Turning a .tree file into its parent-child tuple lines currently means parsing the whole file into a tree and then writing the tree out, so large files pay for a full tree they never use. I want the tuple text produced straight from the file's bytes, without building a tree. The result must match the tree route exactly: the same lines, the same parser messages for refused lines, and the same first element reported as one the tuples cannot carry back. Otherwise the two routes would disagree about what a file saves as.

Today PcText walks a TFlyNodes tree. It takes names through nameOf from a TFlyNode and checks each node with TupleCheck, which reads the weight from node.Cells(1) and the caption from node.Text(). Every check is tied to a node held in a tree. A .tree file therefore has to go through ReadTreeText and ParseElementText into a full tree before any tuple can be written. The tuple writer needs only the depth, caption, weight and whether the node has children, so the tree is mostly overhead.

I don't want a second writer, because it would drift from PcText in its fault rules. I'll pull the writer out into a builder that takes nodes in pre-order through add(depth, caption, weight, hasChildren) and hands the text over in Take. PcText becomes a walk that feeds the builder. A new entry point feeds it from ReadElementText, which streams elements as ParseElementText reads them. Two mismatches need care there. ReadElementText numbers a root as depth 0, while the tuples use 1 for a root. And a streamed element learns whether it has children only when the next element arrives, so I have to hold one element back. I also still need to check what weight the parsed tree would give these nodes, so that the direct route passes the same value.

The repeated-name check moves to a single table with lookups deferred kAhead nodes. As a result, a repeated name with children may surface only after later nodes, or only in Take. The contract has to stay "the first node in the way wins". So before raising a name fault or a weight fault, check calls finish, which lets an earlier repeated name take precedence. After any fault the builder is spent. For the direct route I return a bool for parser refusals and report a tuple fault through an optional ElementNotWritable, leaving text empty in both cases.

The tests need to pin down fault ordering. One case has a repeated name with children followed soon by a Ctrl+Z name, and the repeated name must win. The reverse order must report the Ctrl+Z name. Another case has the repeated name as the last but one element, so it shows only at the end. A chain with one name at every depth, plus names 16 depths apart, must produce no fault. A comparison test should run both routes on the same bytes and expect equal cleanliness, messages, text and fault.